In the servo curve dialog, the live output line of a servo and the live input marks run through the graph's margins and are drawn on top of the margin captions, so those captions become hard to read. The captions should stay legible, drawn over any live marks on the area's background. Their placement should also be checkable, so that in every graph size they stay inside their margins and apart from one another.

Right now DrawServoCurve works out the four margin captions inline. The bottom one is phrase 50330, or 50334 for a synchronised curve. The turned left one is 50331. When the curve is not synchronised it also draws 50332 at the top right and the turned 50333 at the right. All of these are drawn before the live output line and the live inputs, so the thick live mark that starts at client.left() paints straight across the left caption. The simple fix is to draw the captions last over a filled rectangle. That needs each caption's rectangle, though, and the positions are currently mixed in with QPainter calls. I want that geometry in the model so it can be tested without Qt. The plan is to add a MarginCaptions method in the header that takes a textWidth callback for each phrase and font (turned or not), plus the two text heights. It returns the phrase, the rect and the turned flag for each caption. The dialog then fills each rect with the AreaNormal colour and draws the text in the matching font.

There are a few edge cases. When GraphUsable is false the method returns nothing. A synchronised curve gives two captions, otherwise four. The header needs <functional> for the callback. A test should run small and large client sizes, with and without sync, and check that each rect lies inside the client, stays clear of the graph, and does not overlap the others.